Splitting a host path into its folder and its last name is written out separately in several places: the failure descriptions, the working-directory check, the wine server lookup, the replacement-file code, and the copy code's check for dot-names. Each copy treats bare names, root-level paths and trailing slashes in its own way, so they can drift apart. I want one shared definition of "folder of", "name of" and "is a dot-name" that every caller uses, while the messages and file behaviour stay exactly as they are now.

In this file, RealHostPath finds the last slash by hand. It builds the folder as "/" when the slash is at position 0, resolves that folder with realpath, and appends path.substr(slash). A separate FileName helper returns everything after the last slash. When there is no slash, find_last_of gives npos, npos + 1 wraps to 0, and FileName returns the whole path. DescribeFailure and DescribeRegistryFailure name the hive through FileName. The replacement-file code already has a FolderOf with the same root and bare-name rules, and the wine server code has its own LastComponent. They are the same idea written several times.

I'll move FolderOf and a name counterpart into a shared header and rewrite RealHostPath in terms of them. The early return for a path with no slash stays, so FolderOf's "." case never reaches realpath here. A root-level path still resolves "/". The result is rebuilt as the real folder plus "/" plus the name. For a trailing slash, the name is empty and the result still ends in "/", so the output should match the old substr form, provided the name helper returns the text after the last slash, and the whole string when there is none. FileName then goes away, and both describe functions use the shared helper. Elsewhere, the wine server code has a local bool FolderOf(folder, owner) that would clash with the shared one, so it needs a new name. The repeated name.size() > 1 && name[0] == '.' test also becomes one shared predicate.

Tests should cover a bare name, "/name", a nested path and a trailing slash for both helpers. They should also confirm that RealHostPath and the hive names in failure messages come out unchanged.